When a package is saved after one part has been edited, every part that was not touched should go into the new archive exactly as it was stored in the original. Today the only way to get an entry's bytes is to decompress the whole entry, so a writer has nothing to copy as-is. It would have to inflate the entry and deflate it again. That costs time, and it changes stored (method 0) entries into deflated ones. I want unchanged parts copied byte for byte with their original method, after the same checks that reading them already does.

Today ReadZipEntry does all of its work in one pass. It rejects encrypted entries, checks that the local header is inside the archive and carries the right signature, and works out where the data starts from the two length fields in the local header. It then checks that the compressed range fits in the archive. After that it either memcpys a stored entry or inflates a method 8 entry with libdeflate, and it finishes with a CRC check. The size-mismatch check for stored entries and the unknown-method error are only reached partway through the copy/inflate branch. None of the validated location is available to a caller that only wants the raw bytes.

I'll move the validation into its own function, StoredZipEntry. It returns a string_view over the entry's compressed bytes inside the archive, after checking encryption, method, stored-size agreement, the header, and the bounds. I'm moving the method and size checks to the front so the view is only handed out for an entry a reader could actually decode. That matters because a writer copying the bytes unchanged must not pass along something unreadable. ReadZipEntry then becomes a thin caller: it memcpys for method 0 and inflates for any other method, since method 8 is the only other method that gets through. The CRC check stays where it is.

I considered adding a "don't decompress" mode flag to ReadZipEntry, but that would mix an output buffer with a borrowed view. A separate function returning a view into `bytes` fits the existing rule that the archive must outlive every later read, and the header comment should say so. The package writer probably also needs changes so that it uses this view for unedited parts, keeping each entry's method and CRC, and writes edited parts anew. That work lives elsewhere and still needs a look.

A test should build a small archive of stored entries, edit one part, and save. In the saved archive, the edited part should have method 8 and the untouched parts should still have method 0. Reopening the saved file should give the same part contents, including a part that was read before the save.